Port jobs such as "Call to" get their job log, their monitor reports and the current request number from the port object itself, or from a global lookup. That ties every job to one port-wide setup and keeps the request a job answers from being passed along with it. Each job should run with its own context carrying these, and this timing tool must keep working on top of it.

Today the call-timing tool builds a PortIoServices with a no-op job_log and a report callback that compares a C-string name to "CallResults" and records the size. It then calls SelectPort(0) and CallTo(port, state, *job, 0), where the trailing 0 is probably the request number. Logging and reporting live on the port, so every job on it shares one sink. The request number is read globally, as the recorder's CurrentRequestNumber() shows. The port reshaping splits opening from working, so SelectPort becomes OpenPort followed by StartWorking, and StartWorking is only called when PortSelected() is true. Here that still feeds the existing "did not open" check.

For the tool I build a MonitorReports whose callback takes a monitorlink::DriverName and compares it to kCallResults instead of doing string matching. I keep a JobServices holding the port, a no-op log and the reports. For each iteration I make a fresh JobContext with request 0, so the timing loop matches how real jobs will run. It might seem cheaper to build one context outside the loop, but the test fixtures also build one per call. The constructor cost also stays inside the measured time, which is probably tiny. The tests need the same rewiring, and they should check that "CallResults" is still reported with the right sizes.